The GPS tool test that checks the printed fix lines depends on std::regex just to recognise one fixed-shape line. Remove that dependency from the test file while still accepting exactly the same lines: date, time, the expected latitude and longitude prefixes, and a five-character trailing field, with at least two such fixes.

GpsToolPrintsStatesAndFixes counts fix lines with std::regex_match against a pattern where every variable part is fixed-width. The last field is exactly five characters from digits or '.', and the trailing newline is literal. The reason to drop <regex> here is probably that it is heavy or troublesome on some toolchains. It is overkill when the line length never varies.

I am replacing it with a small template string the same length as a valid line. In the template, '#' stands for a digit, '*' for a digit or '.', and every other character must match literally. A lambda rejects any line whose size differs from the template and then checks each character. Because regex_match requires a full match, the size check together with the per-position checks gives the same acceptance set. Escaped dots like 22\.19 become plain literals. Neither '#' nor '*' ever appears literally in a real fix line, so using them as wildcards is unambiguous. The count still feeds EXPECT_GE(fixes, 2), and the state-line assertions stay as they are. Nothing else in this file should need <regex>, but the rest of it still needs a check before I drop the include.